Code that consumes an entry from the part table calls its `PartSpec` parameter or local `spec`. Rename that identifier to `row` everywhere it is used: in the part constructors, the factory, the test hosts and fixtures, and the table-consistency tests. The name should read as one row of the part table, not as a loose specification. Behaviour must stay exactly the same.

`SpiPart`'s constructor takes `const PartSpec& spec` and copies name, size, page size, address bytes and the a8-in-instruction flag into the `EepromPart` base and its members. The same naming appears in several other places: the I2C, Microwire and Series90 constructors, `MakePart` (which holds the result of `FindPartSpec` as `spec`), and the test loops over `PartSpecs()`. Every one of these values is a single entry from that table, so `row` describes what it is. This is purely a rename. The `PartSpec` type and its fields keep their names.

The SPI and I2C host classes keep their member `spec_` and now initialise it from `row`. The fixtures' public member `spec` also becomes `row`, so any other test code that reads `f.spec` needs a look. The existing table-consistency and write/read-back tests should pass unchanged. No new test is needed.